Several Windows dialog source files each define small private helpers with the same names, such as a palette colour lookup, a list-selection getter and a "choose" handler, inside anonymous namespaces. That is harmless while each file compiles alone. It breaks as soon as these files are compiled together in one translation unit, for example in a combined or unity build, because the identical names then collide. The symbol picker dialog's helpers should get names that are unique across the dialog sources, so the files can share a translation unit. Drawing and picking behaviour must not change.

The picker dialog file keeps its helpers in an anonymous namespace. `Colour` masks `Pal_GetColour` down to 24 bits. `Selected` asks the list control for `LB_GETCURSEL`. `Choose` takes the selected item through `Sym_ChooseItem` and returns 1 when the picker should end. `DrawItem` uses `Colour(18)` and `Colour(16)` for the unselected row's background and ink. `Selected` feeds `ShowItemName`, `Rebuild`, `Choose` and `SelectsByLetter`. `Choose` is wired into `kPickerEvents` for both the list double click and the OK click.

Anonymous namespaces only give a name internal linkage per translation unit. When several .cpp files are pasted into one unit, every `namespace { ... }` block in that unit is the same namespace. So this file's `Colour` becomes a redefinition of the `Colour` in the train composition dialog and in the dialog painting code. This file's `Choose` clashes with the element list's `Choose` in the signal dialog. The two `Colour` overloads that take `int` and return `u32` are exact duplicates of each other, so it is a hard error rather than an overload. `Selected` is probably duplicated somewhere as well. That is the reason to rename it here, but I still need to check which file it collides with.

The code suggests a few other fixes. One is to move a single colour helper into a shared header, since the three copies are nearly identical. Another is to wrap each file's anonymous namespace in a named namespace. A third is to drop these files from the combined build. A shared helper would tie otherwise separate files to a new common header. The copies also differ slightly: the painting one takes `i32` and returns `COLORREF`. I would rather not merge them as part of a build fix. A named namespace per file would work, but the project already marks ownership with prefixes like `Pal_`, `Map_`, `Zug_` and `Sym_`. A file-specific prefix such as `PalDlgWin_` fits that style and is greppable. The other dialog files get matching prefixes so that no two helpers share a name.

The edge cases are all about making the rename complete. `kPickerEvents` stores `Choose` as a function pointer in two entries, and both must point to the renamed function. Its signature, `int(void*, i32)`, stays the same so it still matches the `DfwEvent` handler slot. Every call to `Selected` must follow, including the one inside `ItemAt`'s caller in `ShowItemName` and the one inside `Sym_FindItemByLetter`'s arguments. Names I leave alone must not collide either. `SelectsByLetter` differs from the signal dialog's `SelectByLetter` by one letter, and that one is being prefixed anyway. I should still check `ItemAt`, `Rebuild`, `DrawItem`, `FillList`, `CurrentItem` and the global `g_userFilling` against the other dialog files before calling the unit clean.

Beyond this file, the train composition dialog, the dialog painting file and the signal dialog need the same treatment for their `Colour`, `Choose` and `SelectByLetter` helpers. Their event tables must be updated too. Other dialog sources in the combined unit may carry further duplicates, and a full combined compile is the way to surface them.

A test should pin down that the combined translation unit compiles and links without redefinition errors. It should also check that the picker behaves as before. The list colours should still come from palette entries 18 and 16 when a row is not selected. A double click or OK on a valid selection should still end the picker only when `Sym_ChooseItem` reports success. With no selection, `Selected` returns a negative value and `Choose` returns 0.